Setting a variant value from something that lives inside its current value goes wrong today. Examples are passing the variant's own string to its string setter, boxing a copy of its own boxed value, or move-assigning from a variant that sits inside its own box. The old value is released first, so the source is destroyed or freed before it is read. These calls should work. The variant should end up holding the new value, with correct reference counts and no leaked or dangling memory.

Right now every setter on CVariantValue calls f_Clear before it reads its argument, and so does the move assignment operator. Take f_Set(CStr const &): when the argument is the variant's own string with a reference count of 1, f_Clear drops the last reference, and fp_SetStr then reads freed storage. The boxed setter has the same problem when it is given a reference to the value inside its own box. So does move assignment when _Other is a CVariantValue boxed inside *this. The object setter has the same problem when the pointer it is given is a member of the object the variant holds, so I want it to detach the pointer before clearing.

The fix is to capture the new value before the old one is released. In the string setter I copy the argument into a local CStr, which holds a reference, and then clear and store. In the object setter I detach the raw pointer first. For move assignment and the boxed setter I move *this into a local CVariantValue named Old. That empties *this right away, but the old payload stays alive until the function returns, after the new payload is taken or the new box is built. In the boxed setter this also covers the try path that allocates and constructs the box: if construction throws, Old is still destroyed, just as the early clear used to drop it. I could add self-aliasing checks instead, but that would need comparisons against each kind of payload. Deferring destruction handles every case at once.

The test should cover self-set of a singly referenced string and check the text and a reference count of 1 afterwards. It should also re-box a copy of its own boxed string, and move-assign from a variant boxed inside itself. Finally it should check that the live block count returns to its starting value, so nothing leaks.